Paging a windowed table through the database is slower than it needs to be. Each window issues an ORDER BY that always states where nulls go and always appends the identity column, even on NOT NULL keys or when the order already tells rows apart. That can stop an index from serving the query. Each read also re-prepares its statement and allocates fresh rows. I want this overhead gone, with no change to what users see. Every order, including nullable keys, a unique key, LABEL-style ties and a descending index, must read identically forward and backward across window edges. Reading down from a value must still reach the null rows after it.

Today `TTable::OrderBy` builds each key's term from `KeyExpression`, an optional DESC and `connection.NullsPlacement(descending)`. It then always adds `info_->identity` as a final tiebreak. `Beyond`, which builds the "rows past the anchor" predicate, likewise folds the identity into the innermost level whenever it has one. This is correct, but on a NOT NULL column the nulls clause is noise that can keep the engine from using an index. On a primary key the extra identity term is redundant for the same reason. Each window and each row read again also prepares its SQL from scratch, and `TDataSet::NewRecord` allocates a new record while the window throws old ones away.

I plan to record per column whether it is declared NOT NULL, separately from `required`, because a column with a default is not required but still never holds null. An autoinc identity counts as not null. With that in place, the nulls clause is emitted only for keys that can hold nulls. If every primary-key column appears among the order keys, case-sensitive and not null, the order is unique, and `OrderBy` and `Beyond` drop the identity. A nullable key keeps its placement, so the "nulls sort first" reasoning in `Beyond` still holds for it. The extra `nullsApart` argument probably lets callers say whether the null rows need their own branch when continuing past an anchor. I should check every caller of `Beyond` before settling that.

On the reuse side, I'll keep a small cache of prepared statements keyed by SQL text in the SQLite connection. A statement still stepping must never be handed out again, since a row handler may run a nested query, so entries carry a busy flag. Each statement is reset and its bindings cleared on exit. The cache is cleared before the connection closes. Records the window drops, from the front when extending forward or past the limit when extending backward, go into a spare pool capped at the window limit. `NewRecord` reuses them after clearing values and `displaced`.

Edge cases are where this can go wrong. On a nullable key, nulls must appear exactly once per direction. A descending index puts nulls at the other end, so reading forward from the highest grades has to run on into the nulls. A case-insensitive or nullable key must not count toward uniqueness. A non-unique NOT NULL key such as LABEL still needs the identity to order its ties.

The test I'm adding uses a window of four over twelve rows with repeated grades, four nulls and a LABEL cycling through three values. It covers the default order, ID, GRADE, GRADE;ID, LABEL and the descending index. Each order is walked First→Next and Last→Prior and compared to a fixed expected sequence. Then the test locates ID 9 and steps back up to six rows. The expected result is derived from the expected sequence, so window-edge crossings that skip or repeat rows are caught.